Mouse input does nothing on the diagram today. Train labels cannot be picked, dragged, turned, copied or deleted, and the view cannot be panned with the right button. The diagram area should take mouse input for these, and it should show a dotted outline of the label while it is being dragged.

Today the paint box widget only paints its frame image, filling white when there is none, and reports resizes through the onResized callback. It has no mouse handling, so nothing reaches the diagram window and label editing cannot start. I want the widget to stay a thin surface. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forwards each one to a std::function callback, onMousePress, onMouseMove and onMouseRelease, which copies how onResized already works. That keeps the picking, dragging and panning logic in the window and the model code instead of inside a widget subclass. Each callback is checked before it is called, so an unset callback does nothing.

For feedback during a drag, the widget keeps a QPolygon outline. A setter stores it and calls update(). paintEvent then draws it with a dotted black pen and no brush, on top of the frame. An empty polygon means no drag is in progress, which is why the window clears the outline on release. A test should check that the overlay is drawn only while a drag is active and that each mouse event reaches the callback that was set.